The drive list and the clipboard both fall short. Volumes are listed by raw root path with "/" assumed to be the system root, so on Windows entries look like "C:/" and the system drive is not reliably first. Secrets also stay around too long. Copied text can't later be checked to see whether it is still what the program put there. Text selected in the program's fields, including a shown password, is offered as the primary selection, and nothing ever empties it. Volumes should appear by drive name with the system drive first, and no secret should linger.

Today MountPoints collects each valid, ready volume's rootPath, drops exact duplicates, and sorts so that "/" comes first. That suits Linux only. On Windows the roots come back as "C:/" or "d:/", and the drive-list code now works in drive names like "C:". So I pass each rootPath through DriveName before the duplicate check. That means "d:/" and "D:/" collapse into one entry, and Linux mount points keep their path minus any trailing slash. I sort on SystemDrive() instead of a literal "/", which keeps Linux ordering the same and puts the Windows system drive first.

The clipboard needs two things. An expiring wrapper should only clear what it set, not something the user copied afterwards. So Clipboard gains Holds, and QtClipboard answers it by comparing the current mime data's text, treating missing data or a lack of text as false. The primary selection is the other leak. Line edits publish selected text there, and the Clear call only empties the ordinary clipboard. I could disable selection export widget by widget, but that is easy to miss. Instead the constructor connects to selectionChanged and clears the selection whenever this program owns it. On platforms without a selection the signal probably never fires. QtServices has to wrap the real clipboard in the expiring one, and the recording test double needs a Holds as well.

Tests should pin down the following. Holds is true for the exact text and false for a prefix. It turns false once another value is set, and it is false for an empty string after Clear. The first mount point equals SystemDrive(). Every listed drive's DriveRoot exists as a directory.